Every form and widget that shows text from our C++ core turns a std::string into a QString through its own small helper, and these helpers are named q, text, or Text depending on the file. Some call QString::fromStdString and one calls QString::fromUtf8 with an explicit length. All our strings are UTF-8, so having several slightly different copies invites drift. A future edit to one copy, or a new form that picks the wrong one, could garble accented message text. I want every std::string-to-QString conversion in the UI, including the plot widget, to go through one shared UTF-8 conversion.

Right now the plot widget has a file-local Text(const std::string&) that wraps QString::fromStdString. I pass every piece of user-visible text through it: the tick labels in both the margin measurement and the drawing code, the width of the last x label, the title, the x caption, and the rotated captions on the value axes. The widest lambda in margins() measures with fm.horizontalAdvance on the converted label, and drawAxes draws the same converted strings. So measuring and drawing already agree, because they use the same conversion.

That file is not the only one doing this. Other files have the same kind of helper under other names. The panel window has text(), the event browser and the NTarn control form have q(), and the monthly chart form has a Text() that calls QString::fromUtf8 with data and size rather than fromStdString. They all mean the same thing, which is that this std::string holds UTF-8. But each is defined separately in an anonymous namespace. Nothing keeps them in step, and a reader has to check each one to know how a given form decodes its text.

I want a single shared function in the platform layer, in a header next to Lamp.h, and I will delete the local helpers. I could instead leave each file's helper in place and just make sure they all call fromUtf8, but that keeps four or five names for one idea, and the next form will add another. Moving the PaneText helpers onto the shared call as well keeps their CR LF to LF replacement unchanged, since that step stays local to each pane. In this file the swap is mechanical: each Text(...) becomes the shared call, and the labels keep the same alignment flags and rectangles.

There are a few edge cases to handle. The NTarn control form also had a q(const char*) overload. I need to check every call that relied on it, since a std::string-only shared function would probably convert a const char* argument through an implicit std::string temporary. That works, but it should be a deliberate choice. In the chart form, e.what() is already wrapped in std::string, and vbStr(number) is passed straight through, so those should still compile. I also want the shared function to handle empty strings, such as an empty title or caption, without surprises. The plot code already skips empty titles and captions before drawing, so this matters mostly for tick labels.

While I am in these files, the chart form's own FromBgr colour helper duplicates what Lamp.h offers, so it should use the shared ColourFromBgr. The panel window's magic family number should become a named constant. Those are the same kind of cleanup, removing a local copy in favour of a shared definition. Every file that loses its helper needs the new include, and I should search for any remaining QString::fromStdString calls that were missed.

A test should pin down that a non-ASCII UTF-8 string, for example one with an accented letter, comes out as the expected QString code points. It should also check that an empty string gives an empty QString. For the plot widget, a check that a tick label or caption containing such characters is measured and drawn from the same decoded text would catch any future divergence between margins() and drawAxes().